A device whose ID contains the byte 0x98 cannot be associated over GPRS. The server lists the device normally. But when its ID is turned into text and sent back in the association message, that byte comes out as '?', so the server never matches it. Windows-1251 leaves 0x98 unassigned, and the text conversion loses it.

Every ID the server lists must come back in the association message byte for byte, 0x98 included. The text form of such an ID must not contain a replacement character. No other ID should behave differently than it does now.

Today `GPRS_UDP_CHANEL_DATA::DeviceId` takes the 16-byte field at offset 10 up to its first zero byte. It hands those bytes to `platform::Cp1251ToUtf8`. `gprs::DeviceIdField` does the reverse with `platform::Utf8ToCp1251`, then copies at most 16 bytes into a zero-padded array. Per the comment I'm adding, the byte 0x98 has no Windows-1251 character: the codec decodes it to U+FFFD and encodes that back as '?'. So a listed ID holding 0x98 never reaches the server as itself, and the device stays unreachable.

I could change the shared codec, but other code probably relies on its current behaviour for ordinary text. Device IDs are the only place where an exact byte round trip matters. So I'll keep the fix inside this file. I'll map 0x98 to U+0098, the choice the WHATWG windows-1251 table makes, in both directions. Decoding splits the bytes at each 0x98, converts the runs between the splits with the existing codec, and puts the two-byte UTF-8 sequence C2 98 in each gap. Encoding searches the text for C2 98, converts the pieces between matches, and writes a raw 0x98 for each match. Every other byte still goes through the existing codec unchanged, so IDs without 0x98 behave exactly as before.

Edge cases I need to cover:
- 0x98 as the whole ID.
- 0x98 at the start or end of the field.
- An ID of a full 16 bytes ending in 0x98.
- Text handed to `DeviceIdField` directly, where U+0098 is followed by other characters.

The 16-byte truncation still happens after conversion, so a long ID still fills the field without a terminator. The header comments on `DeviceIdField` and `DeviceId` should say that U+0098 stands for 0x98.

The test should take raw ID bytes: 0x98 alone, 0x98 between letters, 16 bytes ending in 0x98, and a spread of other high bytes. For each one it should place the bytes into a record, call `DeviceId`, check there is no U+FFFD in the text, and check that `DeviceIdField` of that text equals the original bytes padded with zeros. It should also check directly that "\xC2\x98" followed by "1" yields 0x98 as the first byte.